The recorder's save format is probably not remembered between sessions today. When a session ends, the stored settings hold only channels, rate, resolution, automatic save and file name. The save format should be written alongside them, so the next start comes back with the same choice. The whole-program tests should hold every start mode to this.

The program-run tests start the real program online and offline. They check that nothing is stored before the session ends. After endSession they compare storedKeys() for equality against a fixed list named kFiveKeys: Channels, Rate, Resolution, WaveAutomaticSave, WaveFileName. Once the settings save also writes a SaveFormat key, both the online and the offline test fail, because the comparison is exact. The constant's name is also wrong, since there are now six entries. Checking only that the five old keys are contained would hide a missing or extra key, so I keep the exact comparison. I rename the list to kStoredKeys, which won't go stale if another key is added later.

The existing list reads alphabetically, and storedKeys() probably returns keys sorted. So I put SaveFormat between Resolution and WaveAutomaticSave rather than at the end. The emptiness check before the session ends stays as it is.

The same save path shows up in the player window test, which counts the saved values. That count moves from five to six. Both tests should keep pinning that the full, exact set is written on every path that ends the program.